The main window's file and print commands (New, Open, Save, Save As, Printer Setup, Print) all take a QObject* sender that none of them really uses. Most discard it with a void cast, and Open passes it on to the drawing pass, which ignores it as well. They also reach the data pane through an accessor rather than the window's own storage. This leaves the handlers noisy and makes them look as if they depend on who raised the event. They should take only what they actually need and behave exactly as they do today.

Every file handler on TMultiform takes a QObject* sender. New1Click, SaveAs1Click, PrinterSetup1Click and Print1Click cast it to void. Save1Click only forwards it to SaveAs1Click. Open1Click passes it to DrawGraph, which casts it away too. The sender goes back to an event-handler shape the window no longer needs. The neighbouring code is moving the same way: FormPaint, the drawing pass and the fit command are losing their sender parameters. The fit host that carried a sender only to hand it to DrawGraph goes away. So the file commands are the part still pulling the parameter along.

I am dropping the parameter from all six handlers. Open1Click will call ReadDataPane and DrawGraphOnClientArea, the new names for CalculateData and DrawGraph. Those names say what each step does now that no sender rides along. I am also switching DataLines() to m_dataLines, the window's own QtTextLines, which the header now only forward-declares. That means this file has to include app/qt_text_lines.h itself. I could keep the accessor, but the handlers belong to the window, and the fit and draw code already uses m_dataLines and m_resultLines directly. PrinterSetup1Click shrinks to a one-liner forwarding to m_dialogs.

Behaviour must not move. New clears the pane, drops FitValid and does not redraw. Open drops FitValid, then reads the pane and draws, whether the dialog was confirmed or cancelled. Save with an empty m_currentFileName falls through to Save As. A cancelled Save As leaves the file name and caption untouched. The menu connections probably still bind to the old signatures and need a look; slots without arguments should connect fine. A test should pin Open on cancel redrawing from the existing pane, Save without a current file going through the save dialog, and New leaving the caption and file name as they are.